Reading an ELF file that is big-endian produces a confusing error today, because it is not recognised as a different kind of file. An AVR program is always little-endian, so such a file should be refused at once with a clear message that it is big-endian and not an AVR program.

At present ReadSections checks the ident bytes only for the ELF class. It rejects 64-bit files with their own message and anything that is not 32-bit as damaged. After that it reads the header and compares e_machine with EM_AVR. It never looks at EI_DATA. A big-endian file's machine number is read byte-swapped, so the user gets an "otro procesador" or "(maquina N)" message that names the wrong thing. I could add a special case in the machine-mismatch branch, but the real cause sits in the ident. So I check EI_DATA for ELFDATA2MSB straight after the class checks, before elf32_getehdr, and return a translated message saying the file is big-endian.

In the ElfRead test I copy the good file, set byte 5 to 2, and expect exactly that new message. The existing 64-bit check on /proc/self/exe still runs, and this new check sits after the class checks, so the 64-bit case keeps its own message.